The rich-text reader's tests leave two areas unpinned. First, nothing checks how each RTF font charset turns into a Windows code page, or which bytes open a two-byte character in the Japanese, Chinese and Korean pages, so a slip in either table would garble imported text without any test failing. Second, the paragraph-run tests never place a picture at the very start of a paragraph, or end a range exactly on one. Add checks for both so these boundaries stay fixed, including the case where a picture must not show up.

The reader test file already covers decoding through code pages and Unicode escapes, but only end to end. That works for the Western pages, but it never tries the full set of RTF charsets a document can name. It also never tries the byte ranges that decide whether a byte in a double-byte page starts a pair. Those two tables live in the code page header, probably as `CodePageOfCharset` and `IsLeadByte`, and I want them checked on their own. That way a wrong entry shows up as a named failure rather than as odd output in some larger decode test.

For the charset map I list every charset with its expected page: 0 to 1252, 77 to 10000, 128 to 932, 129 to 949, 134 to 936, 136 to 950, the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic and Cyrillic ones to 1253, 1254, 1258, 1255, 1256, 1257 and 1251, 222 to 874 and 238 to 1250. Charsets 1, 2 and 255 answer 0, which means no fixed page. I stream the charset into each failure so one bad row is easy to spot in the loop.

For lead bytes the edges matter more than the middle. So for each page I check the first and last byte of every lead range, plus the byte just outside each end. Page 932 has two ranges: 0x81 to 0x9F and 0xE0 to 0xFC. So 0x80, 0xA0, 0xDF and 0xFD must all be single bytes. That gap at 0xA0 to 0xDF holds the half-width katakana, which is the easiest part to get wrong. Pages 936, 949 and 950 use 0x81 to 0xFE, so 0x80 and 0xFF fall outside. Page 1252 has no lead bytes, and 0x81 and 0xFE confirm that. I keep each row as the page, its lead bytes and its single bytes, so the table reads directly.

The RichDocument run test puts a picture named "photo" at the end of paragraph 1, but none where a paragraph begins. I add a "logo" picture right after the alignment change. That puts it at the start of paragraph 2, at position 12 of "abcdEF\r\ngh\r\nij". The plain text must not change, because a picture stands for no text. The full run list of paragraph 2 must now read "[logo]" and then "ij".

The cut ranges are the interesting part. A range starting at 13 already yields only "j", and it must keep doing so even with the logo sitting at 12 before it. The empty range 12 to 12 is the case I want to pin down. The logo sits exactly at that range's end, and a picture at a range's end is only handed out where the paragraph itself ends. So that empty range must yield nothing. I add a comment stating that rule beside the assertion. If the run code instead treats the end bound as inclusive for pictures, this test should catch it, and the run cutting needs a look if it does.

Nothing outside the tests has to change for this, as far as I can tell. The file just needs the code page header included. The alignment and paragraph-position checks that follow keep their current expectations, since a zero-length picture moves no positions.